Today the viewer only takes PNG files for a user's texture set. It shows the colour image upside down, with the top row at the panel's bottom. A bad file is logged only as "Error loading X texture", with no reason given. We want several things. JPEG colour images and 16-bit height images should be accepted. A single image, as a file manager's "Open with" passes it, should work as a whole set. Images should show upright. Each unloadable file should get a second log line giving its path and the reason. Hostile files must not balloon the viewer's memory. A very large set should show a loading line until it appears.

Today the end-to-end tests for user texture sets write a PNG colour image split into red and green halves. They also write an 8-bit height PNG with a ridge down the middle column. The test then checks that red shows in the lower part of the bump-mapping panel, because the image's top row lands at t = 0. The failure test passes a missing path with a line feed plus a text file named grain.png. It expects only the two "Error loading ... texture" lines. Neither case gives a reason, and neither touches JPEG or 16-bit data.

The decoding side is moving from a PNG-only decoder to one image decoder that returns a result carrying a bitmap, and probably a reason when there is no bitmap. Images are also turned upright with a row flip before upload. The related tests elsewhere already expect reasons such as "not found", "truncated or corrupt" and "not a PNG or JPEG image". So this file has to describe the same behaviour as the user sees it. A colour test that only checked the bump row would be weak now, so I check both rows for red above and green below. The height fixture becomes a 16-bit Bitmap, with samples scaled by 257 and written in machine byte order. The colour file becomes a progressive JPEG produced by the shared JPEG test helper.

I am splitting the old failure test in two. The line-feed case stays on its own and keeps pinning that a path with a newline is escaped. It now expects the reason line "bad\nx.png: not found" after the usual one. The bad-file kinds become a parameterised suite driven by one row table. The rows cover a missing file, a truncated JPEG, and a baseline JPEG whose SOF0 header claims 60000 by 60000. They also cover random bytes after a JPEG signature, plain text, a FIFO and a directory. Each row carries its exact expected reason, including "sides over 8192 pixels" and "not a regular file". A FIFO matters because blocking on it would hang startup. The 60000-square header is the case where a naive decoder would allocate from the claimed size.

For memory, I measure the viewer's peak on a good set of the same size once per process. I then require each bad start to stay under that peak plus 64 MiB. That leaves room for noise but catches a multi-gigabyte allocation from the forged header. I use logMessagesOf with the viewer's pid so messages from other processes cannot pollute the comparison.

A single JPEG passed alone should be taken as the colour image, with heights from its luminance, and should log nothing. I wait for the red top to appear in row one rather than taking the first frame, since loading may not be instant.

Last is the large set: an 8192 by 8192 green PNG plus the height image. Decoding and uploading that takes seconds. During that time the rows should be drawn with a "Loading big ..." line in the bottom-left corner. I size the region from the text panel for "Loading big ... 100%" and use the help margin and padding. I capture one frame with lit rows that is not yet green, then wait up to 120 s for green. Then I require more than 200 pixels to differ inside the line's region, and an empty log. I drop the source bitmap after writing it to free the test's own memory.